Loading a large configuration is slower than it should be. Parsing walks every line several times over, and every key lookup trims and hashes its key name again, even though the configuration keys are fixed names and items read the same dozen keys thousands of times. I want parsing and lookups to get cheaper without changing what any file reads as. Line breaks, trimming, quotes, headers, case-insensitive names and the writer's output must all stay exactly as they are. The INI reading code should also be easier to share and keep apart from the writer.

Today `IniFile::Parse` removes a byte order mark and counts lines so it can reserve entries. `LineSplitter` then finds each line by keeping the next LF and the next CR from `find` and taking the nearer one. `DocumentBuilder::AddLine` gets the trimmed line and runs `line.find('=')` over it again. So every byte is looked at by the line count and by the splitter's searches, and every byte up to a line's first "=" again by the search for "=". On the lookup side, `IniSection::FindView` takes a `std::string_view`, trims it and passes it to `FindEntry`, and `FindEntry` runs `HashFolded` on it for every call. For constant key names read once per item across thousands of items, that hash is repeated work that could be done once.

For lookups I'll add a small key type that holds the trimmed name and its folded hash. It gets a constexpr constructor, so constant names are hashed at compile time, and implicit conversions from `const char*`, `std::string_view` and `std::string` let existing callers still compile. `FindEntry` takes that type and uses `key.Hash()` and `key.Name()`. `FindView`, `Find`, `ReadString`, `ReadInt` and `ReadBool` take it in place of a view, and `FindView` no longer trims because the key already did. That only works if `Trim`, `HashFolded` and the fold helpers are constexpr and visible from the header. So they move out of this file's anonymous namespace into a shared header under `ini::`, along with `IsLineEnd` and `Unquoted`. `IniNumberIndex` moves to its own header too, and `IniWriter` goes to its own file, because the writer is the other user of the blank and quote rules. The configuration reader will need to include the writer's header, and any other caller that passes temporaries or other key forms probably needs a look.

For parsing, I'd rather not hand-tune the splitter. A single `Parser::Run` pass does the job better. It steps through the key bytes one at a time, since keys are short, until it hits a line end or the first "=". After the "=" it jumps to the end of the line with an eight-bytes-at-a-time scan, because values make up most of the text. The position of "=" is handed to `AddLine`, so the search is never repeated. `CountLines` and the `Span` helper move into the parser.

The word scan XORs each word with repeated LF and with repeated CR and uses the zero-byte test. That test can flag bytes above a real match because of borrows, but the lowest flagged byte is always a true match. Taking `countr_zero` of the OR of both masks therefore gives the first LF or CR. Bytes with the high bit set, as in UTF-8, cannot cause a false flag, because `~x` clears their high bit. The scan assumes little-endian byte order, so I'll assert that, and I'll load words with `memcpy` to avoid unaligned reads. The last partial word falls back to a byte loop.

Behaviour has to match exactly. The first "=" in the raw line is the same one the trimmed line would find, because blanks are never "=". Trimming the raw key and value slices gives the same spans as before. Header lines are still handled before the "=" is used, and a "[" line with no "]" still falls through as an ordinary line. CRLF still leaves an empty line between CR and LF, and that line is skipped. A last line without a line end ends the loop the same way, and the reservation count does not change.

Tests should pin down parsing of LF, CR, CRLF and mixed endings, with line ends at every offset inside an eight-byte word. They should cover lines shorter than eight bytes, non-ASCII bytes in values, "=" inside values and inside header names, and quoted values. They should check that a compile-time key's hash matches the runtime hash and that padded keys are still found. The writer's output should stay byte for byte the same.